Straight-line strokes that are walked pixel by pixel are charged against the paint budget only for the area of their bounding box. A long or thin stroke, such as a diagonal hairline or a polyline with many segments, can cost far more work than that box suggests, because the walk steps across rows and touches memory pixel by pixel. The paint budget should also account for the pixels a stroke actually walks, so that costly strokes are stopped by the budget instead of running unchecked.

Today `walkStraightStroke` and `coverStroke` each call `spendPaint` with only the clipped bounding rectangle from `maskRect`. The work those paths do is larger than that: `walkFigures` visits every pixel along each segment of every figure, and `coverStroke` also builds a per-pixel mask. A long diagonal walk moves to a new row, and so likely a new cache line, at almost every step. The box's area measures the fill well but ignores the walk. I want to charge the walk on top of the box. `spendPaint` probably needs a second parameter for this extra cost, and I need to check its definition to confirm that.

To count the walked pixels I will write a helper that repeats `walkFigures`' traversal and uses `raster::lineSteps(...).count()` for each segment. Using the same step generator as the walk keeps the two counts in agreement and avoids a separate estimate. The edge cases have to match the walk exactly. A one-point figure counts one pixel only when `includeEnd` is set. The end pixel is included only on the last segment of an open figure. A closed figure whose first point differs from its last gets a closing segment with no end pixel. Each pixel is weighted by 4, which is my rough judgement of a walked pixel against a filled one. In `coverStroke` I clip the count to the mask rect and compute it only when `paintBudget() >= 0`, so unbudgeted painting does not pay for the count. `walkStraightStroke` already sits inside that check.

Tests should cover three things. A long diagonal stroke under a budget large enough for its box but too small for box plus walk must fail. A short stroke must still succeed. Unbudgeted strokes must behave as they do now.